When the server's port is taken, the operator sees different messages depending on when the conflict is noticed. If the bind fails, they get the clear "address and port are already in use" message. If another socket starts listening between our bind and our listen, the listen fails with a generic errno text. The operator should get the same message for a taken port either way, and the other listen failures should still name the port.

Right now Listener::open sends bind failures through a local bindError helper. That helper maps address_in_use and access_denied to friendly messages and falls back to "Could not bind socket to port N: …". Listen failures skip it and build their own "Could not listen on port N: …" string. Linux allows bind() while another socket is bound to the port but not yet listening, so the conflict can surface at listen() as address_in_use and get the raw message. I'll generalise the helper into one function that takes which step failed. address_in_use gives the shared message at either step. The permission hint stays tied to the bind step, since that is where privileged ports are refused. Anything else keeps its step-specific prefix and the port number.

The function moves out of the anonymous namespace and gets declared in the header, so the test can call it directly. A real race between bind and listen is impractical to reproduce. The test should pin down four cases. address_in_use reads identically at both steps. access_denied at bind gives the capability hint. Any other listen error reads "Could not listen on port N:" followed by the error's own message. All four call sites in open, for IPv4 and IPv6, switch to the new function.